The parameter display text currently comes from whatever the effect last stored, not from the value being asked about. The waveform name exists only after `setWaveform` has run, and the oscillator keeps a note-name pointer purely for display. Because of this, naming a value means changing the effect. I want the parameter table to produce the shown number or name, such as "sin", "tri-saw" or a note name, for any normalized value without touching effect state. The waveform name must still match exactly what `setWaveform` would pick.

Right now `FMOscilator::setWaveform` does everything in one place. It stores `waveformValue` and clamps x, treating NaN or values below 0 as 0 and values above 1 as 1. It then derives `waveA` by truncating x·3 and `waveB` by truncating x·3 + 0.99, so just above a whole number the morph stays on one waveform. Finally it sets the weights and fills `waveName`. The constructor also points `noteName` into the note table, but the oscillator never uses it for sound. The OSC.Note row writes it only so the display can read it back. Every display lambda reads effect members, so the table can name only the current value, and getting a name has the side effect of a set.

I'll move the x-to-waveforms mapping into a private static `morphOf` that returns both indices and `weightB`. A public static `nameWaveform(x, char(&)[8])` builds the name from that result. `setWaveform` will call both, so the audio state and the name cannot drift apart. Keeping `waveName` and copying it out would not help, because it only names the last value set. The eight-byte buffer is still filled through `append` with the capacity, so a long pair is cut rather than overrun.

Beyond this file, the header declares the new function and the `Morph` struct and drops `noteName`. The OSC.Wave row can then use `FMOscilator::nameWaveform` directly, and OSC.Note takes its name from the note table by key. A test should check that `nameWaveform(x)` equals `waveName` after `setWaveform(x)`. It should cover NaN, negatives, values above 1, exact thirds, values just past a third, and 1.0, where both truncations give 3 and the name is a single waveform.